The main window's code does too much in one place. Its constructor builds every control, sets tab order, wires the condition box, buttons and downloads all in one long run. The bottom-row packing, the condition-box clamp, the folder strip and the minimum height are computed inside widget code, and the function-key meanings are hard-coded in a switch. None of this can be unit-tested without building the whole window. I want that arithmetic and the key mapping testable on their own, with the window looking and behaving as it does today.

Today the `w_main` constructor creates the controls, stacks them, sets tab order and focus policies, connects the timer, condition box and buttons, builds the download controller with its hooks, calls `apply_places` and sets the minimum size, all in one body. `pack_bottom_row` keeps its own array of the ten bottom-row widgets and walks it with a 4-pixel gap. It gives each control its least width plus a share of the spare width, capped at the design width. `apply_places` pairs each widget with a literal name and then clamps `ddlb_1_` to stop 8 pixels short of `cb_query_`. `resizeEvent` and `place_folder_line` both use a file-local `folder_line_px`. `ue_keydown` switches directly on F1–F6, F8 and F12.

All of these rules are plain integers and rectangles, but they read from and write to live widgets. A test can't check "a narrow window gives up the design's spare width first" or "F3 acts only when a row is selected" without a window. The logic is sound. The problem is where it lives.

I'll move the arithmetic into the layout module as pure functions. The row packer takes each control's least and design width plus the left and right edges, and returns spans and the end x. Separate functions handle the condition-box clamp, the folder-line rectangle, the minimum client height and the resize rule that subtracts the folder strip. `folder_line_px` has to move with them so both sides share it. The key meanings go into a small keyboard-commands unit. It maps a key to an action (switch focus, act on all rows, act on the current row, click a named button, or nothing) and a target name, and it also answers whether a key is a function key. `ue_keydown` then only carries out the action. I could have kept a widget pointer array for the row, but passing plain numbers is what makes the packer testable. So the window collects `least` and `width()` for each control and applies the spans afterwards. I'll also split the constructor into `create_controls`, `set_tab_order`, `connect_condition_box`, `connect_buttons` and `create_downloads`, so the steps read clearly. The `dw_1_` clicked and pressed-anywhere connections move into `connect_buttons`, before the downloads are built.

Looking things up by name raises a few edge cases. `apply_places` will use each widget's `objectName()` instead of a literal. `pack_bottom_row` and the click action will use `findChild` with direct children only. I need to check that every placed control gets exactly the name the design table uses. `st_down_qty_` does, but the others still need a look. I also need to check that no two direct children share a name. The row lookup assumes every name resolves, so a typo would dereference null. The click action guards with a null check.

That guard also checks `isEnabled()`, which only F6 did before. This is probably harmless, since a disabled button would ignore a click anyway, but I should confirm that none of F4, F5, F8 or F12 relied on clicking a disabled button. The function-key test must keep the F1–F35 range, so keys with no meaning still get swallowed from the condition box. In minimum mode the packer must not move anything.

Tests should pin down the following. With spare room, each span is at least its least width, grows toward its design width in row order, and uses the 4-pixel gap. With no spare room, every span equals its least width. The end x in minimum mode equals the left edge plus the sum of the least widths plus the gaps. The condition box stops 8 pixels before the query button's left edge and is never shorter than the given height. The folder-line rectangle sits at the bottom with the same margins on both sides. For keys: F1 switches focus, F2 acts on all rows with `b_downall`, F3 acts on the current row with `b_down`, the button keys map to the right object names, and any other key maps to no action.